The opening book can only be asked for one randomly chosen move per position. Nothing lets a caller or a test see which moves the book holds for a position and with what weights, or check the weighted draw on a known set of moves. That makes the book hard to verify against a real book file, and hard to check on castling entries, damaged runs or the "Best Book Line" setting. I want the book's moves and weights for a position to be readable on their own, and the weighted choice to be usable on its own. The existing probe should keep returning a move as it does today.

Today `probeBook` does everything in one pass. It finds the run of entries for the root's key and prints the progress lines. It then collects the moves into a local `Candidate` array of `MaxCandidates` (256) while summing their weights. If "Best Book Line" is set it narrows the candidates with `keepHeaviest`, and finally draws one with `drawCandidate`. The list of moves exists only inside that function, and the only output is a single move picked with `std::rand`. A test would have to sample many draws and infer the book's contents from them. That is slow and indirect, and it tangles lookup bugs with choice bugs.

The fix is to split that pass at the point where the list exists. The lookup part becomes a function that fills a caller's buffer with move/weight pairs in file order and returns the count. The draw becomes a function that takes such a list, optionally restricted to the heaviest moves. `probeBook` then becomes a thin composition of the two, so existing callers keep the same behaviour. I could instead seed `std::rand` in tests, or add a debug print of the candidates. Seeding still hides the list, and parsing printed text is brittle. Exposing the two steps is the cleaner way to test them.

Because callers now own the buffer, the move/weight struct and the 256 limit have to move to the header as `BookMove` and `MaxBookMoves`. The header comment must say what the count means. Zero-weight entries are left out. A count of 0 covers no book, no entry, an unreadable file, and any illegal move in the run. The illegal-move case means the run probably belongs to another position with the same key, or to a damaged book. The overflow rule stays as it is: entries past the limit are still checked for legality, so a bad one still discards the run, but they are not stored.

`keepHeaviest` no longer needs to compute a total. The chooser sums the weights of whatever it keeps, which removes the special-case arithmetic of weight times kept. The old `total == 0` early return becomes `count > 0` in `probeBook`. Zero weights are skipped and weights are never negative, so an empty list is the only way to reach a zero total. The chooser requires count > 0, and the header has to state that. Otherwise the mask loop and the fallback `moves[count - 1]` would run on nothing. The chooser also reorders its input when restricting to the heaviest moves, and the header should say so, so that callers do not rely on file order afterwards.

Other code that calls `probeBook` should be unaffected, but I still need to check for any other users of the old internal names before removing them. The new declarations must also compile into the test target. The tests in this change include book.h and use `BookEntry` and `settings`, so those need to be reachable from that header.

Tests should pin the exact "move:weight" list for known positions of a real book, and Polyglot keys against published values. They should cover castling entries translated to legal moves, and empty, truncated, missing and non-file books all yielding 0. A run with one illegal entry should yield 0. On a small hand-made book, a weighted draw should roughly follow the weights, and the heaviest-only mode should never return a lighter move.